The command line can export a scale to a file or print it, but only one copy at a time, always the right way round, and always with text as font-based glyphs. People who make dial faces on transparent film need the scale mirrored so it can be printed on the back of the film. They also want several copies on one sheet with cut marks, to save paper. For SVG or PDF files that will be opened on machines without the font, they want the lettering written as outlines. Please support all three from the command line. Reject any combination that cannot actually be produced, with a clear message.

Today ParseCommandLine knows --export, --dpi, --print, --dump-parameters, help and version. It fills a CommandLineRequest with the action, file, output and dpi, and returns it once the positional arguments check out. There is no way to ask for copies, mirroring or outlined text. The exporter is gaining sheet options: a mirror flag that flips the painter in PaintVector, and a text-drawing choice that switches PainterSurface to outlines. The request needs somewhere to carry these, so I put a sheet member holding copies and a Mirroring value, and a text member holding a TextOutput value. The three user-facing options are --copies N, --mirror and --outline-text. They are added to the Options struct, listed in Describe, and given translated help strings in the same quirn::CommandLine context as the rest.

Parsing --copies follows ParseDpi. I use std::from_chars on the whole string and reject trailing characters such as "2x", then enforce the 1 to 100 range. A bare --copies with no value is caught in ParseFailure through LacksValue, next to --export and --dpi. It uses the same message as a bad number, "после --copies нужно целое число копий от 1 до 100", so the user gets one consistent sentence either way.

The harder part is rejecting combinations the output cannot honour. I could leave that to the exporter or the printer, but then they would fail late, after the scale file is loaded, and the wording would be scattered across places. It is better to check everything in one step at the end of ParseCommandLine, after the action and output are known. The check needs the output format, which is the extension lower-cased. Searching for the last dot is not enough, because a dot in a directory name must not be taken for the extension. So the format only counts when the last dot comes after the last slash, and "Out.PDF" then reads as pdf.

The rules are these. --copies or --mirror only make sense with --export or --print. Several copies per sheet go only to PDF or to the printer, since among files only PDF has A4 pages to lay rows on. Mirroring is only for PDF or SVG, and for printing. --outline-text needs --export to SVG or PDF and does not apply to printing. One detail matters for copies: the format test fires only when the value is above 1. "--copies 1" is the default and is harmless for any format, though it still needs a sheet job. In the same way, the mirror format test looks at the parsed value, not only at whether the flag was given.

Nothing about the earlier checks changes. The dpi parsing stays as it is, and the missing-file messages for print and dump come first. Only the final return now passes through the new check. I will pass the request by value, since it is small and returned whole.

The tests should pin down that a full export line with mixed-case "Out.PDF" and all three options parses to 12 copies, mirrored, outlines. They should show that "--copies=100" with print is accepted and that mirror on SVG export works. They should reject a missing value, 0, 101 and "2x", and copies on SVG, mirror on PNG and outlines on BMP. They should also reject outlines with print, and copies or mirror with no job at all. Finally, the exact message for 0 should be checked, so the bad-number and missing-value paths stay in step.